The protocol helper code mixes naming styles. Some names are PascalCase (ReadLeadingNumber, FirstWord, WordAt, IsIgnored, Show). Some are Polish (RegCzytajLONG, RegSpListSprawdz, RIDodajLinie, wypelnij_liste, znajdz_zakladke). Others use a reply_ prefix. Short guarded statements are split over two lines in some places and written on one line in others. This makes the code hard to read and search, and especially hard for people who don't read Polish. The helpers and their callers should all use one consistent, English, camelCase style, and the layout should be uniform. Behaviour must not change.

This file holds the small shared helpers of the protocol namespace. senderOf splits a message prefix into nick and address. nickPart appends the address when the show_adr setting reads as 1. The rest are a C-style leading-number reader, two word extractors, and the ignore-list check. The logic is fine. What's wrong is the vocabulary it calls into and exposes. It calls FieldList::GetField, SplitAtExclam, the settings method RegCzytajLONG and RegSpListSprawdz. It defines ReadLeadingNumber, FirstWord, WordAt and IsIgnored in PascalCase. Meanwhile the handlers use names like wypelnij_liste and reply_JOIN.

I'm doing this as one coordinated rename rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive and the inconsistency would never go away. So every definition here changes together with its declaration in the helper header: readLeadingNumber, firstWord, wordAt, isIgnored. The inline Show becomes showInClass, because a bare "show" says nothing about the colour class. It forwards to showLine. The calls into other modules also take their new names: getField, splitAtExclam, readNumber, findInSpecialList. Those renames must land in the same change, in FieldList, the settings class and the list helpers. Every caller must follow, including the server-line dispatcher, the numeric reply handlers and the conversation lookup. I also fold one-statement ifs onto single lines, the way a formatter would.

Bodies stay untouched. The 2^53 saturation limit, the "0 without digits" rule, wordAt returning an empty view when the text has fewer words, and the -1 sentinel from the list search all keep their meaning. There is no new behaviour to test, so the existing tests only need the new names. A full build is the real check that no old name is still referenced anywhere.